The record source builds its keyset paging condition twice: once for reading the page after an anchor row and once for the page before it. The two copies share the column-by-column NULL-aware comparison, parameter numbering and criteria prefix, and differ only in direction. Every fix to ordering or NULL handling has to be made in both places and kept in step by hand. I want one place that produces the "after/before this key" condition, with paging behaviour unchanged, so the two directions cannot drift apart and the condition can be reused.

Today `fetchAfter` and `fetchBefore` each take `m_query.orderColumns` and the anchor's key plus rowid, and give up if the counts differ. Each defines its own `param` lambda that numbers placeholders after `m_criteria.size()`, builds a list of OR terms with a running list of equalities for the earlier columns, wraps the terms in parentheses, adds a leading bound on the first column so the sort index can seek, and puts `criteriaSql(-1)` in front when there are criteria. After that they differ only in the read. `fetchAfter` reads ascending with a limit of `std::min(kPageSize, m_count - page * kPageSize)`. `fetchBefore` reads descending with `kPageSize`, reverses the rows, and reports success only on a full page.

The directional parts are small. Going forward, a NULL key value becomes `col IS NOT NULL` and a non-NULL one becomes `col > ?n`, and the leading `col >= ?n` bound is used only when the first value is not NULL and there is more than one column. Going backward, NULL values add no term, because nothing sorts before NULL. rowid gets a plain `<`, and other columns get `(col < ?n OR col IS NULL)`. The leading bound is `IS NULL` or `<= ?n`, depending on the first value, again only with more than one column. Backward also has to handle an empty term list, which cannot bound anything. Everything else is the same code written twice.

I'll pull the condition into one helper. It takes the anchor and a direction flag, appends its bound values to an out-list, and returns the WHERE text, or an empty string when the anchor can't bound a page. Returning a string keeps the read and the limit or reverse logic in the two fetch functions, where the direction-specific page math belongs. The out-list keeps numbering after the criteria, which is what `readRows` already expects. I'm not going as far as merging the two fetch functions into one. Their limits and success tests differ, and a flag threaded through those would hide more than it saves. The `page < 0` guard stays in `fetchBefore`, as a check before the helper is called.

Placeholder order has to be preserved exactly, because the numbers come from the order in which `param` is called. Within each column, the comparison term is built before the equality for that column, and the leading bound's parameter is appended last, after the loop. That matches both existing functions. The equality list is extended only when another column follows, and the joined loop probably needs the same `i + 1 < cols.size()` guard on both paths. The new empty-terms check can never fire going forward: the forward path adds a term for every column, NULL or not, and there is always at least one column, so it always produces at least one term. The backward path only fails when every value is NULL, and that cannot happen while rowid, which is never NULL, is in the key. Still, keeping the check is cheap.

The helper needs a declaration in the header next to the two fetch functions, as a const private member. Other callers of `fetchAfter` and `fetchBefore` should not need changes, since their signatures and return meanings stay the same. The comment about the backward leading bound skipping NULL-first rows, so that a short read falls back to the offset, moves with the code.

Tests should pin the generated condition for both directions, across anchors with a NULL and a non-NULL first column, with one and with several order columns, and with and without criteria. That covers placeholder numbering starting after the criteria. Paging through a table with NULLs in the sort column, forward and backward, should give the same rows as offset paging. A size mismatch between key and columns, and a negative page going backward, should still return false.